Modern output still uses fixed, page-wide names. The links get the global "mainmenuicondata"/"submenuicondata" classes, and menu.js always looks for ".brindlenav" and toggles bare "open"/"closed" classes. These can clash with the host page's own classes, and the class name option is ignored by the script.

The script is also incomplete. A sub-menu stays open when the user presses elsewhere. Opening one sub-menu leaves another one open. aria-expanded does not change when a sub-menu opens by hover or focus.

Modern output should take every name from the class name option, scope every selector to the menu, and report its state accurately.

Today `menuScriptText()` returns one static string. It looks up `.brindlenav` and finds a button's owner with `closest(".brindlenav > li")`. It toggles generic `open` and `closed` classes. It sets `aria-expanded` to "false" on load and then changes it only on click or focusout. Whatever class name the user picks, the script still targets `brindlenav`, so a renamed menu gets no script behaviour. The `open`/`closed` classes and the link classes belong to the host's namespace as much as ours. The accessibility state is also wrong: hovering or tabbing into an owner shows its sub-menu through CSS, but the button keeps saying "false".

For the names, I derive them all from `options.className` when the style is Modern. That gives a link class, a sub-link class, an icon prefix, and a scope of the form `.name-nav ` that goes before every selector. Classic keeps its historic global names with an empty prefix and scope, so its output does not move. The Modern stylesheet and script are authored with the literal word `brindlenav` as a token. `menuScriptText(className)` copies the template and replaces that token. The function can no longer return a reference to a static, so it returns a `QString` by value. The parameter defaults to `OutputOptions::defaultClassName()`, so existing callers keep compiling. Because the replacement is blind, the script's comments must not contain the token, and every class the script touches must be spelled as a token derivative: `brindlenav-nav`, `brindlenav-open`, `brindlenav-closed`. I considered building the script from concatenated pieces instead, but one readable template with a single substitution matches how the stylesheet pieces are written.

For state, I stop mirroring clicks and read what the page actually shows. `shown(li)` checks the computed `display` of the owner's sub-list. `sync()` writes `aria-expanded` for every owner from that check, so hover, focus, a tap and the script all report the same state. `sync` runs at start-up, on mouseenter, on mouseleave and on any document focusin. On focusout it is deferred with `requestAnimationFrame`, because `:focus-within` probably still matches while the event fires. `setOpen` now also closes any other owner that is currently shown, so only one sub-menu is open at a time. A `pointerdown` outside the menu calls `setOpen(null, false)`, which closes everything that is shown.

Escape first picks the owner containing the active element, and otherwise the first shown owner. This replaces the `:hover` query. That works for hover-opened menus without relying on `:hover` matching inside the query. The key check stays before `setOpen`, so other keys do nothing. Owners are collected once from the menu's direct children that have a button. That is fine because the output is static.

A few edge cases need care. The menu is now found as `.name-nav .name`. If the page lacks the wrapping nav, the script returns early. A class name like `top_nav-2` contains characters that are all valid in a class, but the icon prefix joins the class name and the icon class with a hyphen, so generated icon classes need checking. The CSS side has to change with the script: the stylesheet pieces, the menu structure and the icon fragment all have to use the scoped, derived names.

Tests should run the Modern frame with both the default name and a custom one. With a custom name, the stylesheet and script must contain no leftover `brindlenav`, which a regular expression can check. The expected Modern fragments should show `brindlenav-link`, `brindlenav-sublink`, `brindlenav-icon1` and the `.brindlenav-nav ` scope on every rule.